The form window, the accepted-check figures and the CSV schedule each format decimal numbers their own way. Their handling of the separator, "-0", trailing zeros and the C locale can drift apart. All three should follow one rule so a value reads the same everywhere.

Today ValueText calls FixedText with three decimals. It then strips trailing zeros and a bare point, turns only the exact text "-0" into "0", and swaps the point for the given separator. FigureValue repeats part of that with a broader negative-zero check. The CSV's AppendNumber goes through snprintf and rewrites every run of characters other than digits and '-' into a single comma. So there are three copies of the same idea. I am folding them into one helper, DecimalText, built on to_chars so the locale never matters. It takes the separator and an optional flag to drop trailing zeros. The zero-stripping only runs when a point is present, so an integer like "10" keeps its zero. ValueText then reduces to calling it with dropTrailingZeros set and mapping empty text to "—". A test should pin 2.5 to "2,5" with a comma separator, 10.0 to "10", -0.0004 to "0", and NaN to "—".